Android 13 and later can carry a v3.1 signature block, a v3-style block stored under its own id, beside the usual v2 and v3 blocks. Our signature reading and verification need to handle it. When an APK carries such a block, the reported scheme list should include "v3.1". Its signer should be reported like any other, without duplicates. The block must be verified in its own right. If its signature is damaged, verification should fail and name "v3.1" as the scheme at fault. Without this, a modern APK's newest block is neither reported nor checked.

The signing block sits just before the central directory. It is a size field, a run of id-value pairs and the size again, then the magic. Its start is what `readSigningBlock` returns from the source and the directory offset. The v3 pair is the one whose id bytes read c0 68 53 f0 in file order. A v3.1 block uses 61 ad 93 1b. The rest of the pair's layout matches v3, so the v3 parsing path can probably serve both. `schemeNames()` should list it after v3. `verifySignature` should check it independently and report "v3.1" when it fails. I still need to check where the reader matches block ids today and make sure the new id gets its own scheme label instead of being ignored.

The harder part is a fixture. Debian's apksigner cannot write v3.1, so I can't just sign a file. I'll build one in the test from rotated.apk. First I find the v3 pair by walking the pairs from `start + 8` while `at + 12 <= directory - 24`, stepping by 8 plus each pair's length. Then I copy that pair and overwrite its four id bytes with the v3.1 id. This works because the v3 signed data never names the block it sits in. The content digests also exclude the signing block, since the scheme hashes the entries, the central directory and the end record with the directory offset pointed back at the block start. So the copy should verify exactly as the original v3 pair does.

Rebuilding the file takes care. I append the new pair after the existing pairs. Both size fields must grow by the pair's length: the leading one at `start` and the trailing one just before the 16-byte magic. Everything after the block shifts, so the central directory offset stored 16 bytes into the end record must become `directory + pair.size()`. I locate the end record in the new buffer by keeping its distance from the end of the file, taken from `endRecordOffset()`. If I get any of these wrong, the archive won't open or the block won't be found. Either way the test fails loudly instead of passing by accident.

The assertions I want on the good copy are these. The scheme names come out exactly as v2, v3, v3.1, in that order. There is still a single signer with the rotated certificate's SHA-256 (`kRotated`), so the reader must not add the same signer twice. Full verification passes.

Then comes the negative case. I flip one bit 300 bytes from the end of the v3.1 pair, which should land in the signature or in the public key that follows it. Verification must then report Failed with scheme "v3.1". This proves the new block is really checked, and not merely listed while the intact v3 block carries the result. It also pins down the order: a bad v3.1 block must not be hidden by a good v3 block.

One edge case I accept is that the 300-byte offset depends on the fixture's key and signature sizes. If rotated.apk is ever re-signed with a different key, that offset might need another look. The comment will say the damaged byte is meant to hit the signature or the public key after it.